In the language-switch test, the check that the chart legends match the current language runs only at the end of each round, after the window texts and the verification message box are checked. It should run straight after the language change, next to the table check. That way legend mistakes are reported directly and are not hidden behind unrelated failures.

For each language, the loop calls deliverLanguageChange, then checks langFile and misread(table, inEnglish). It then gathers shownTexts from every window, goes through the verification message box via boxSays, and only after all that calls wrongLegends(inEnglish). If any earlier comparison fails, QCOMPARE leaves the test function, so the legend result is never reported. The message box step may also change widget state before the legends are read, so the check may not be seeing the state right after the language change.

I will move the wrongLegends comparison up so it sits right after the misread check, and keep its expected value as an empty QStringList. I will also add a short comment saying the legends are painted: the labels hold pictures rather than text, so shownTexts cannot catch a wrong legend and this check has to cover them. The other comparisons stay as they are. The test should still require no wrong legends for both the English and the zh_CN rounds.